When a text's findings mix entity types, as in A, B, A, the check for whether a mapping holds all original strings hashes into the type index again each time the type changes. That means a lookup for every alternation. The check should run faster on interleaved types and give exactly the same results.

Today HoldsOriginalsLocked caches only the last TypeEntry it resolved. For each part with a non-empty original and a non-empty replacement text, it keeps that entry if the entity_type matches. Otherwise it calls type_index_.find and returns false when the type is unknown. Findings in one text usually alternate between a handful of types, so the single-slot cache misses often and the hash lookup runs again and again. I want to remember every entry resolved so far in a small vector and do a linear scan of it with std::find_if before touching type_index_. With only a few types that scan beats a hash. I pick a vector over a local map because a map would bring back the hashing I'm trying to skip.

The behaviour stays the same. An unknown type still returns false on first sight, empty originals and empty item texts are still skipped, and membership is still tested against entry->originals. Storing pointers into types_ is fine, since the function is const and runs under the lock. <algorithm> has to be included if it isn't already. A test should check interleaved types (A, B, A) where all originals are present, one where an A original is missing later on, and one with an unknown type.